Running `info` on a georeferenced picture that is not a BMP, such as a GeoTIFF or a PNG with a world file, reports it as refused with "This file is not BMP." That reads as a failure, even though the batch tool can import exactly that picture. Instead, `info` should describe such a picture the way the import would take it. It should give the corners that the imported file's name would carry, in both text and `--json` output, and say how to import it. It should also explain why when the import itself would refuse the picture.

Today `RunInfoCommand` loads every operand with `LoadPicture` and then does one of two things. In JSON it emits `InfoJson`. In text, when the picture has a problem, it reports the window's message on standard error. With import support built in, `AddForeignInfo` already adds a "gdal" object for any picture GDAL can read: format, CRS and the WGS 84 outer edges. The verdict on a GeoTIFF stays the window's "This file is not BMP." The user sees a rejection. Nothing says that `kartivo-batch import` would turn the file into a BMP that Make accepts, or which corners that BMP's name would hold.

I want a separate branch, guarded by `KARTIVO_IMPORT`, that runs before the normal path. It applies only when the header error is exactly `HeaderError::NotBitmap`. A BMP with some other defect should still be refused with the window's message. In that case I call `geoimport::PrepareImport(path, {})`, which produces one of three results. If it yields a job, I take `job->Plan().corners`. If its error is `ImportError::OpenFailed`, GDAL cannot read the file at all, so I return nothing and let the old refusal stand. Any other error means GDAL reads the file but the import would not write it. I keep that status message as the reason.

I could derive corners from the "gdal" edges that `AddForeignInfo` already computes. However, the promise is "the corners its output's name would carry", and only the import's own plan knows those. The outer edges of a reprojected raster need not match the import's plan. Asking `PrepareImport` keeps `info` and `import` consistent by construction. I still keep the "gdal" object in the JSON, so both views remain available.

The JSON shape is as follows. The object has "path", then the "gdal" object, then "bmp": false and "import". When the plan exists, "import" holds "corners" with bottom, left, top and right. Otherwise it holds "corners": null plus "refused" with the message. There is no "error" key, because this is not a failure. The text form starts with the path. If `DescribeForeignPicture` returns something, it adds a line with format, size and bands (singular "band" for one) and a coordinate-system line that shows "(none)" when the CRS is empty. Next come the four corners through the existing `EachCorner` and `DegreeText` helpers, with labels padded to 19 columns so they align with the BMP output. When the import would refuse the picture, a refused line replaces the corners. Last comes a hint naming `kartivo-batch import` with the path. Blank-line separation between pictures follows the same `first` flag as the BMP output, and the branch `continue`s so no refusal is written afterwards.

The help text changes with it. The description says a georeferenced picture of another format is no failure. The `--json` note documents "bmp" and "import", including the null-with-"refused" case. Outside `KARTIVO_IMPORT` nothing changes, since the whole branch is compiled out.

The existing import test should be tightened to cover this. For the Tokyo GeoTIFF, `info --json` should exit with status 0, have "bmp" equal to false, have no "error" key, and report an import bottom equal to `PrepareImport`'s plan bottom exactly, not merely close. The test then runs plain `info` and checks that the text contains "bottom latitude" padded and followed by `DegreeText` of that same value. This needs the coordinate-text header in the test. A case for a readable but refused picture would be worth adding later.